When a 3D line call such as the one drawing through x, y and z gets fewer than two points, the refusal message tells the user that lu_plot_points draws single points. That is the 2D call. The message should name the single-point call from the same family, lu_plot_points3d for 3D, so the advice is correct.

Today has_points builds the refusal for a short line with "lu_plot_points" hard-coded into the text. Every caller that asks for at least 2 points gets that hint, including line3d, which checks x, y and z. A user drawing a 3D line with one point is then sent to a 2D call. The count check, the message for no points when least is 1, and the null-array check are all fine. Only the name in the hint is wrong.

I'll let the caller pass the name of the single-point call in its family as a new points_call argument. In the header it defaults to "lu_plot_points", so the 2D callers stay unchanged and keep today's text. line3d passes "lu_plot_points3d". Other line-drawing families should probably be checked for a matching points call too. A test should check that a 3D line with n = 1 is refused with a message naming lu_plot_points3d, and that a 2D line still names lu_plot_points.